The database URL parser reports failure through an optional plus a separate string out-parameter, unlike neighbouring helpers such as the time-zone receiver, which return a result carrying its own error. Unify the interface so callers get value and error from one return, and keep existing error messages.

Right now `LiveCommand::followerPlan` declares a local `std::string error`, passes it into `ParseDatabaseUrl` alongside `*m_archiveUrl`, and gets back a `std::optional<DatabaseUrl>`. On failure it builds "conf.ini: ARCHIVE: " plus that string and refuses. A few lines earlier, `ReceiveTimeZone` already returns a `Result<QTimeZone>` and the code reads `zone.error()`. Two error conventions side by side invite mistakes, such as reading a stale string or forgetting to pass one.

I'm switching `ParseDatabaseUrl` to return `Result<DatabaseUrl>` and dropping the out-parameter. The caller keeps the same truthiness check and the same move of `*url` into `FollowerPlan::Archive`. It takes the message from `url.error()`, so the refusal text prefix doesn't change. Since `zone.error()` gets `.c_str()`, `url.error()` is probably a `std::string` too, so the concatenation works, but I'll confirm. Every other caller of `ParseDatabaseUrl` needs the same update. Tests should check that a malformed archive URL still yields the prefixed message and that a valid one still fills the plan.